Each test fixture that needs a temporary folder builds, names and cleans one up by hand. The settings tests name theirs only by process id and need the POSIX-only unistd.h. I want one shared, portable way for tests to get a private folder that disappears when the test ends.

Today SettingsTest::SetUp builds a path under temp_directory_path named "tavrin_settings_" plus ::getpid(), removes anything already there, and points SetSettingsDirectory at it. TearDown then removes the folder again. FileTest does much the same with its own naming. The application test header already carries a Scratch struct that makes a numbered folder and removes it on destruction. So three places carry the same logic, and all of them need ::getpid(). I will move Scratch into its own header, include it here, and drop unistd.h and the hand-rolled cleanup.

The settings folder must stay absent before the call, because DirectoryIsCreatedAndFollowsXdg checks that SetSettingsDirectory creates it. So dir_ becomes a "settings" subfolder of scratch_, not the scratch folder itself. scratch_ has to be declared before dir_ so that it is built first. TearDown still resets the settings directory and the write hook before scratch_ is destroyed and removes everything. The existing tests should keep passing unchanged, and the creation test should keep pinning that the folder is made by the call.